When a text box that is showing plain text switches to a rich document, the tab stop width the box was configured with is not applied to the new rich view. Tabs then render at the view's default spacing until something else reapplies the setting, while loading a second rich document into an already-rich box respects it. The tab stop should take effect the same way no matter which mode the box was in before.

`useRich` has two separate paths today. When `rich_` already exists, it disconnects and clears marks for the old document and shows the new one. It then sets `doc_`, calls `applyTabStop`, `watchDocument` and `applyZoom`, and schedules the old document for deletion unless it is the same one. When coming from plain mode, it builds an `EditorViewImpl`, hands the plain store's lifetime to the old view widget's destruction, places the view and sets wrap width and no-wrap. It then shows the document, sets `doc_`, and calls `watchDocument` and `applyZoom`, but never `applyTabStop`. That missing call is the bug, and it comes from the two tails drifting apart.

Adding the one call to the plain branch would fix this case, but the duplication would remain and the tails could drift again. Instead I'll keep only the mode-specific setup inside the branches: the document detach for the rich case, and view creation for the plain case. Everything after that runs once, in one shared tail. `old` moves out of the branch, starts as null, and is only set in the rich branch, so the plain path deletes nothing, as before. The `old != doc` guard stays, so re-showing the same document doesn't delete it. `selQuiet_` still wraps `show`. A test should set a tab stop while the box is plain, switch to a rich document, and check the rich view's tab distance. It should also check that re-showing the same document in rich mode leaves it alive.